When a person's birthplace search finds several places, the command line always stops. It lists the lines and asks for a line number with --scelta, even when only one of those places existed on the birth date. It also says nothing when the chosen place did not exist yet on that date. Instead, the command line should pick the one place that existed at birth by itself and say why. After printing the code, it should warn when the place had not yet been formed, so users are not misled.

Today Calcola copies one string out of search.lines: the front line for Found::One, or the line picked by --scelta for Found::Several. It passes that string to calc::Finish. Without --scelta, the Several case always lists the choices and exits with kSeveral. The calculation layer now returns a Search holding candidates. Each candidate carries its record number, its record and its display line, and Finish takes a candidate. So this front end has to stop working with bare strings. I keep an index, chosen, into candidates. It starts at 0 for the One case and is set from choice - 1 when the user picks. The bounds check and the message now use candidates.size().

In the Several case with no --scelta, I ask calc::JudgeBirthPlace before giving up. If it returns a chosen index, I take it and print its reason through Fail, converted from CP1252. That way the user sees why no choice was needed, while stdout still carries only the code. Only when the judgement picks nothing do I rebuild a vector of lines from the candidates for ListChoices and return kSeveral as before. I considered using FirstExistingAtBirth, but that only ranks a default for an interactive chooser. Picking silently here would remove the exit status that scripts rely on. JudgeBirthPlace is the function that decides when it is safe not to ask.

After a successful Finish and the printed code, I ask NoteFor about the chosen candidate and the query. If it returns a note, I print "avviso: " plus NoteText on the error stream, and the exit stays kOk. Tests should cover four cases: several places with exactly one existing at birth, giving kOk and a reason; several places with none resolvable, giving kSeveral and a list; an out-of-range --scelta, giving kUsage; and a place formed after the birth date, giving the code plus the avviso.